If Ctrl+C or another game-ending input is typed while the terminal is being asked about its keyboard protocol, it is lost, because only keys carry over to the first poll. An ending should never be dropped, and once seen, every later poll should report it.

Today `handle`, `handleAll` and `readInput` each return an `InputStatus` and merge them with "first non-Keys wins" at every level. `sample` then applies the same merge with hang-up, the timeout flush and `signals::ending()`, and gives `signals::ending()` precedence. The flaw is that `probeKeyboardProtocol` calls `handle` and throws the result away, so an Interrupt decoded during the probe vanishes. The ending also lives only for the one `sample` call that produced it. I could thread a return value out of the probe, but every caller would need the same merging again. Instead I am making the first ending a member, `kept_`, set through one `keep` helper that only writes while it still holds Keys. The handlers become void, and `sample` just returns `kept_`.

One subtle shift is that a signal-noted ending no longer overrides an input-derived one seen earlier in the same poll. The earliest one now wins, which I think is the right order. Tests should pin down three things. First, an Interrupt fed during the probe shows up at the first `sample`. Second, later samples keep reporting the same status. Third, a hang-up after an Interrupt still reports Interrupted.